The OBJ workers return mismatched results. SwapVertexLines answers with a bool, and ConvertSmoothingGroups answers with a float that holds exported status codes. Each command wrapper therefore maps results in its own way. Workers should report typed outcomes, so that turning them into host codes happens in one place.

Right now SwapVertices wraps SwapVertexLines in `guarded` and turns its bool into TESSARYN_OK or TESSARYN_FAILED inline. SmoothtoGroupOBJ passes the float from ConvertSmoothingGroups straight through, and that float carries TESSARYN_FAILED, TESSARYN_CANNOT_WRITE or TESSARYN_OK. That ties the smoothing worker to the exported header. It also means each command decides the mapping itself, and the folder and crease commands do the same thing in their own ad hoc ways. I'm moving the workers to a shared Outcome: Done, Refused, Unreadable, Unwritable. A single runWorker wrapper then translates the outcome and presumably keeps guarding against exceptions, the way `guarded` did. I need to check that runWorker really does still catch.

Swap keeps its single-refusal semantics: every failure path becomes Refused, and a failed commit becomes Refused as well. Smoothing separates Unreadable (open failure, or a reader failure partway through) from Unwritable. The argument-absent checks stay outside the wrapper. The tests should compare against Outcome::Done, and a refused swap must still leave the target unchanged.